The options parser carries its own shortest round-trip float formatter for the "floating point `…`" part of its error messages. The offline report writer has another, and the same duplication exists for lossy UTF-8 decoding in the device and model-loading code. The copies can drift, so the same number could be printed differently in a report and in an options error. The project's shared text helpers should provide one formatter. Inside the parser, the separator and bracket checks for objects and arrays are two near-identical loops. They should be written once, without changing any error message or parsing behaviour.

Right now `format_float` in this file takes `std::to_chars` output in scientific form and splits off a leading minus. It collects the mantissa digits and the exponent, then lays the value out again. If the mantissa is just "0", it returns the sign followed by "0.0", so negative zero prints as "-0.0". Otherwise it uses `kk`, the exponent of the 0.digits form. For `kk` up to 16 it prints plain decimal: a whole number gets ".0" and a mixed number gets a decimal point inside the digits. For `kk` between -4 and 0 it prints a leading "0." with padding zeros. Everything else uses exponent notation with a bare exponent, such as 1e300 or 1.5e-7. Its only caller in this file is the code that builds the "floating point `…`" found-text.

The offline report code has `append_double` doing the same job with its own layout, and lossy UTF-8 exists in two slightly different copies. A shared `text.h` now collects these helpers, so I want this file to call `text::format_double` and drop its local copy. Before I do, I need to confirm the shared function keeps exactly this layout: the ".0" on whole numbers, the 1e-5 and 1e16 cut-offs, "-0.0", and an exponent written without a plus sign or zero padding. If it differs, these error messages change wording.

Non-finite values are handled differently. The report path writes null for them, and that looks like the wrapper's choice rather than the shared formatter's. I should check how `text::format_double` itself treats infinity or NaN. The parser probably never hands it one, because overflow is handled before this point, but I'd rather know than assume. If nothing else here still needs it, the `<charconv>` include can probably go; that needs a look.

The second issue is the entry loops. `parse_members` and `parse_elements` each skip whitespace and then:
- stop on the closing bracket;
- take a comma only when the entry is not the first;
- complain "expected `,` or `}`" or "expected `,` or `]`" when the comma is missing;
- report EOF while parsing an object or a list;
- reject a closing bracket right after a comma as "trailing comma";
- report EOF while parsing a value.

I'll move this into one helper, `next_entry`. It takes the closing character, the `first` flag by reference, and an `end` out-parameter, and returns false on a fault. The close character picks the object or list variant of each message. I considered returning an enum, but a bool for failure plus an `end` flag matches the bool-returning style of the rest of the `Parser`.

One subtle point is the object path. It used to test the local `c` against '"' and will now use `peek()`. That is only equivalent if `skip_whitespace` leaves `index_` on the character it returns. The old code's `++index_` after finding the quote suggests it does, but I'll confirm. The array loop still stops after `kKeys.size()` slots, and it still returns true without looking at what follows. I'm not changing that here.

Tests should pin each parser message for both objects and arrays: a missing comma, a trailing comma, a leading comma, EOF after an opening bracket, and EOF after a comma. They should also check that empty `{}` and `[]` still parse. For the found-text, they should cover a whole float such as 2.0, 0.00001 against 0.000001, values at and above 1e16, 1e300, 1.5e-7, and negative zero. Those checks catch any drift between the shared formatter and the old local one.